AlbumList::ParseItems carries its own copy of the document walk: the null checks, fetching the root, selecting the "item" children and catching COM errors. Other item lists probably repeat the same boilerplate. One shared walk is wanted, so a fix or change lands once and the parsers behave alike.

Today ParseItems returns false for a null document, a missing root, no "item" children, or any _com_error thrown along the way. Otherwise it parses each item into an AlbumRecord, skips items that fail ParseContainerItem, and emplaces the rest by HrefText, so the first record of a URL wins. I plan to move the walk into a template helper, ForEachItem, next to SelectAll and Check. It takes the document and a callable. The template keeps the per-item work inline, which a std::function would not. ParseItems then becomes a lambda capturing this. It builds the record, returns early where the old loop used continue, and emplaces.

The try/catch now lives in the helper around the call to add. That means a _com_error thrown inside ParseContainerItem still makes ParseItems return false, as before. The return value also matches on every path. Other list parsers probably share this pattern and could use the helper, but that still needs a look. Tests should check the false cases, that an unparsable item is skipped, and that duplicates keep the first record.